The verdict-colour tests pin more than what a user actually reads at a glance. The lineTone table checks the ">Success!" and ">Operation failure." status markers, a "Read error" line and a marker embedded mid-line. The console test also asserts the font weight of the document's first fragment. These make the suite brittle against harmless rendering changes. The tests should keep the verdict lines and the green status line in the console, and drop the rest.

The lineTone data table currently feeds the classifier verdict phrases ("Verified:", "Header checksum OK.", "mismatch", "Save file error", "Warning:", "declares") and a few plain controls. It also feeds the status markers ">Success!" and ">Operation failure.", a "Read error at 0x20000" line, and "Save file success.>Success!" expected as Plain. Separately, the console test finds ">Success!" in the rendered document and checks that it is drawn in QColor(0, 70, 0). It then walks to firstBlock().begin().fragment() and asserts the weight is QFont::Normal. I want the table to cover the verdict sentences and nothing else. How a status marker looks is already checked where it matters, in the console document, so repeating it at the classifier level ties the test to which layer decides that colour. The font-weight assertion checks an internal detail of how the first block is formatted, not anything a reader notices.

I could rewrite the expectations for those rows instead of dropping them. But that would still pin their tone to lineTone, and I would rather the status line be judged only by its rendered colour. The remaining rows keep the important edge cases: a title that merely contains "Verified: OK" stays Plain, and "Not in the catalogue." stays Plain. Once the first-block walk goes, QTextBlock is no longer used, so its include goes too. The header comment gets shorter to match the narrower scope. The Japanese translation test is unaffected.